Clicking a cell in the first grid of TIWForm13 opens the details of that range in the second grid. The handler currently reads the score rows from the database, turns them into display text, keeps them in range order and fills the grid, all in one block. That makes the rule for which detail rows appear, and in what order, hard to read and impossible to check on its own. I want the building of the detail rows pulled out of the click handler, with exactly the same visible result: same columns, same order, same formatting, and rows deleted since the range was read still left out.

Today IWGrid1CellClick collects the keys whose place in rangePlaces_ equals the clicked row. It then calls store::forEachScoreRowByKey with shownSubjects and those keys. The callback builds a vector of strings: the text of kRowId and kRowName, then kRowAverage and kRowTotal through a small loop over an initializer list, then one column per shown subject starting at kFirstSubjectField. Each vector goes into an unordered_map under kRowKey. A second loop walks the keys in range order, skips any key missing from the map, and appends a row to IWGrid2 with setRow. Reading, formatting, reordering and grid filling are all tangled inside the event handler.

I plan to move the reading, formatting and reordering into a free function in the anonymous namespace, next to setRow. It takes the subject columns and the keys and returns the rows as vectors of strings. The handler keeps only the grid work: grow the row count and call setRow for each returned row. I am not moving the key collection. It depends on the form's rangeKeys_ and rangePlaces_, while the new function depends only on its arguments and the session connection. I am also keeping the grid out of the function, so the function's output can be compared directly. While I am at it, I will replace the two-element initializer-list loop for average and total with two plain push_backs. They read more clearly and produce the same cells. I will also add a comment on the function saying which column comes where.

The edge cases must stay as they are. A key with no matching database row, probably because it was deleted after the range was read, produces no row and no gap. The order of the result follows the keys, not whatever order the query returns rows in. An empty key list gives an empty result, and the grid is left untouched. Scores still come from asText, so a stored 85 shows as 85 and not 85.0. The function moves each cell vector out of the map while building the result. That is fine because each key is looked up once; if a key could appear twice in keys, the second copy would come out empty, so whether the range can hold a key twice probably needs a look. Nothing outside this file has to change for this. The ranking-reading tidy-up in the other form is only formatting and a comment.

A test should pin down the row content for a few keys: identifier, name, average, total, then each subject in the given order. It should check that the output order follows the key order even when the query returns rows differently. It should also check that a key with no row is dropped and the remaining rows keep their order.